When the fit's looseness is worked out for gray-signal detail, the count of samples tied together is estimated by a separate pass over the overlap. That pass repeats the fit's own sampling rules: which rows and columns count, cut-offs on both sides, and how a residual is formed. Keeping two copies in step is fragile. If they drift, the looseness reported no longer describes the residual the fit actually minimised. I want the tie estimate to come from exactly the samples and residuals the Gauss-Newton step uses, with no second copy of that logic, and with the reported numbers otherwise unchanged.

Today `TiedSamples` builds its own grids of block sums and counts for sides 16, 32 and 64. It calls `Reach(rows, s, k, l, 0.0f)` and walks rows from 3 while `i + 3 < k.Rows()`. It maps each column through `s`, samples `l`, skips cut-off samples on either side, and forms `gain * (v - otherMean) - (own - ownMean)`. From the blocks at least half full it takes the mean squared times the count, averages this over a side's blocks, divides by the per-sample spread, and keeps the largest ratio. That result is floored at `kCorrelatedSamples`, and a side needs at least 8 qualifying blocks to count. `NormalEquations` already visits the overlap sample by sample and computes `e` for each one. So the sampling and residual logic exist twice, and any later change to one, such as a new cut-off rule, a different bound or a different centring, silently desynchronises the other.

My plan is to make the residual the only thing the tie estimate consumes and feed it from `NormalEquations` itself. I'll pull the block bookkeeping into a small class, `ResidualBlocks`. Its constructor takes the level's rows and columns. `Add(i, j, e)` accumulates a residual into every side's grid and into the total of squares. `TiedSamples()` does the same reduction as before: half-full blocks, at least 8 of them, the maximum over sides, and `kCorrelatedSamples` as the floor and as the answer when the squares are not positive. `NormalEquations` gets an optional pointer, defaulting to null, and calls `Add` right next to `row.Add(J, e)`. Because of the default, the existing fitting calls are untouched.

The other approach would be to keep the separate loop and carefully copy the sampling code into it. That is the very duplication I want to remove. A lighter callback or a generic visitor on `NormalEquations` is also possible, but a concrete optional sink is simpler and costs one null check per sample. The price is that `TiedSamples` now builds throwaway normal equations, Jacobian included, and discards `total`, `totalRhs` and `sums`. That happens once per reported fit, so I accept it.

`NormalEquations` needs the fit's scale `size` for the Jacobian's rotation and scale terms. So `TiedSamples` gains a `size` parameter, and its one caller in `FitFrom` passes the `size` it already has. I still need to check that `NormalEquations` prepares `rows` the way the old `Reach` call did, and that its row bounds and cut-off tests match the old loop. If they differ slightly, the new numbers are the more faithful ones, because they describe the residuals the fit used. It is still worth knowing before comparing outputs.

For edge cases, a perfect fit gives zero squares and returns the floor. The `!(m_squares > 0.0)` form also guards against NaN. An overlap too small for 8 half-full blocks of any side also falls back to the floor. The block index uses `i / side` and `j / side` with grid widths rounded up, so samples at the far edges land in valid blocks, as long as `i` and `j` stay within the level's rows and columns, which they should in the fit's loop.

A test should pin down four things. First, uncorrelated noise residuals give roughly the floor value. Second, a residual that is a smooth slope across the overlap gives a large tie count. Third, an overlap too small for 8 blocks returns `kCorrelatedSamples`. Fourth, the samples the blocks receive equal the count `NormalEquations` returns. Fits run without blocks should give bit-identical results to before.